Several benchmark programs each carry their own copy of the same code. Each has a console reporter subclass that keeps the best repetition's time per benchmark for the closing summary, plus a "min" statistic and a fixed registration chain. The copies have already drifted. They differ in time unit, in wall time versus CPU time, in tabular output, and in whether benchmark arguments form part of the key. This Sobel benchmark is one of them. It should use one shared way to register best-of-N benchmarks and collect their times. The summary it prints must stay exactly as it is now.

Today this file declares its own Recorder, derived from benchmark::ConsoleReporter, built with OO_Tabular. Its ReportRuns override stores, for each run whose aggregate_name is "min", the adjusted real time converted to milliseconds in a map called ms, keyed by function_name. It then hands the runs on to the console reporter. The add helper registers each benchmark in milliseconds with UseRealTime, seven repetitions, aggregates only, and a "min" statistic computed by a local best function over std::min_element. The summary in main reads recorder.ms for the ours, floor-copy and cv 32F timings.

The same block exists, with small variations, in the screen-capture benchmark, the voicenet/FFT benchmark and the image-ops benchmark. One uses microseconds and appends args to the key. One uses CPU time and skips UseRealTime. Two lack tabular output. Keeping these copies in sync by hand is the real cost. A shared header can carry the reporter and the registration helper. The variations become parameters of that header's best_of and Recorder: statistic name, clock (Real or Cpu), unit, and an optional output format.

For this file I pass "min", Clock::Real, kMillisecond and OO_Tabular to the recorder, and seven repetitions with kMillisecond and Clock::Real to best_of. That matches the old behaviour. The summary switches from recorder.ms to recorder.times. Since the unit is now a parameter, the map name should no longer say "ms". The includes of algorithm and map go away here, because nothing local uses them any more. I also considered keeping a thin local subclass, but that leaves the duplication in place, so every caller moves to the shared code instead.

There are edge cases to watch. The lookup key must still be just function_name for names that have no args; otherwise the summary's lookups silently return 0. The o == 0 check would then skip every row without any error. The cv 32F lookup relies on count() to tell that OpenCV is absent, so a missing key must stay missing rather than being inserted early. The time conversion must still divide by the run's own time-unit multiplier and scale to the requested unit. I still need to confirm that the shared helper really does that.

The other benchmark programs change in the same way, and the build has to put the shared header on their include path. Probably a small test of the shared recorder should pin down the key format with and without args. It should also check that a "min" aggregate in milliseconds and in microseconds converts correctly, and that Cpu picks CPU time rather than real time. Running this benchmark should give the same summary columns as before.